When a command stopped by an interrupt or termination signal has already finished its stop, a further signal still ends the program with a different exit status (143 for SIGTERM). It should count as part of the same stop, leaving the saved, clean ending intact.

Today the StopSignals destructor joins the watcher, drops pending stop signals, and then always restores previousMask_. Once the mask is restored, a late SIGTERM gets its default action and ends the process with 143, even though the stop has already completed. I plan to restore the old mask only when stop_ was never requested. If a stop was requested, the signals stay blocked, and any late signal is absorbed as part of that stop.

This affects ASecondInterruptEndsTheProgramAtOnce. With KARTOVEL_TIME_SCALE at 0.2, a stop takes the workers only about 200 ms. The second interrupt could then arrive after teardown, where it would now be blocked and the test would pass or fail by timing. Setting the scale to 1 makes the stopped run end at the monitor's next one-second tick, well after the second interrupt. The test then pins down that a second interrupt during a live stop still ends the program at once.